The sources are wrapped inconsistently. Some of them, like the user and permission data module that sets up the USUARIO and USUARIO_MODULO statements, still break lines as if the limit were much narrower than the 100 columns the rest of the project uses. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files laid out exactly as the project's formatting rules dictate, so the formatter finds nothing to change. Behaviour, SQL text and field definitions must stay byte-for-byte the same.

Today `setUserStatements` and `setModuleStatements` build their insert, modify, delete, select and refresh statements through `lines({...})` with string lists. These lists are wrapped far short of 100 columns. The `TdmSenha` constructor's initializer list does the same for `USUARIOcalcSUPERVISOR` and `USUARIODESATIVADO`. So does the `onCalcFields` lambda, which splits a short ternary over two lines. Nothing here is functionally wrong. The layout simply isn't what the formatter produces with the project's settings, so every run of it rewrites these blocks.

The cause is probably that these files were written or last formatted before the column limit and style settings settled. They were never re-run afterwards. The same drift shows up elsewhere. One test file has an include out of alphabetical order (`UpgradeConsent.h` ahead of `CmCreateDataBase.h`) and hand-wrapped `EXPECT_EQ` calls. The permission tree has `loadRights` and its `ExecSQL` calls split although they fit on one line. I'm treating this as a single sweep: bring every affected file to what the formatter emits, and change nothing else.

I considered hand-tidying only the worst spots, or loosening the formatter so the existing layout is accepted. Both leave the tree in a state where the tool and the code disagree, and the noise comes back with the next edit. Letting the formatter decide everything is the only option that stays stable. Where it packs list elements greedily, for instance putting `"  SENHA = :SENHA,"` onto the same line as `"  USUARIO = :USUARIO,"`, I accept its choice rather than grouping by meaning. Fighting it would need disable/enable comments, which add more clutter than they remove.

The edge cases are about keeping content identical while moving tokens around. Each string literal in the `lines` calls must keep its exact text, including leading spaces like `"  ID = :OLD_ID"` and trailing spaces such as `"from USUARIO_MODULO "` and the trailing `", "` in the insert column list. These statements are joined into the SQL that the data sets run and that parameter binding depends on. No literal may be split or merged. In the test files, adjacent literals that the formatter re-indents still concatenate to the same string, so the queries don't change either. The `"Não"` literal holds a non-ASCII character. The joined ternary has to stay within the limit however the formatter counts that character, and I should check it doesn't wrap back.

Nothing outside formatting needs to change. The field sizes, the `pf::FieldType::FixedChar` and `pf::FieldKind::Calculated` arguments, the unique key string and the order of initializers all stay as they are. That matters because member initialization order has to match declaration order. The include reorder in the test file is the one change that isn't purely whitespace. Include order can matter if a header isn't self-contained, so I want that file to still build cleanly after the move.

For verification, the existing tests are the real guard. The catalogue, seed-row and demonstration-set tests exercise the same SQL, and they should pass unchanged. A second run of the formatter over these files must produce no further edits, which shows the layout is a fixed point. If the project has a format check in its build or CI, it should now pass for these files. That is probably worth confirming, or adding if it's missing, so the drift doesn't return.